The SDL platform layer falls back to the game's process-wide font, sprite and resource registries for any content lookup it is not given. That ties every platform instance to global state and makes it awkward to run one against specific registries, such as in tests. I want to hand it the registries explicitly, and any lookup that is not provided should simply fail with a clear error.

Right now SdlPlatform takes a Content of four std::function lookups, and its comment promises that unset ones use the process-wide registries. That hidden fallback is what I want gone. Making each caller hand-write four lambdas would be tedious and error-prone, so I'll give Content a static factory that takes a FontManager, a SpriteIndex and a ResourceManager, each as a pointer. A null pointer leaves its lookups unset, and an unset lookup then throws std::runtime_error like any other failed lookup. The header only needs forward declarations, plus render/Sprite.h for SpriteDef, since the lambdas live in the source file.

Edge cases: a missing font throws with its name. For textureResource, I check contains(id) before getTexture, so an unknown id throws instead of being dereferenced. The comment notes that a sound resource counts as no texture too, which still needs a look in ResourceManager. Callers that relied on the implicit fallback probably need to pass the factory's result explicitly. Tests should pin down three things: null registries give failing lookups, the missing-font message names the font, and an unknown resource id throws.